Starting a second copy of the program and asking a running one to take a request both go through one routine that takes a flag for whether the caller may become the holder. That flag is checked at almost every step, so each exit has to be read twice, once per caller, to see which result it gives. This makes it hard to check what a start or a plain request does when the name is taken, nobody answers, or a stranger holds it. I want the two paths to read separately, each with its own outcomes, and behave exactly as they do today.

Today `claim` and `ask` both forward to `reach`, which takes `mayHold`. In one loop over `kAttempts` it tries to bind and listen when it may hold, and returns `Holder` on success or `Alone` on any failure other than `EADDRINUSE`. Then it opens a client socket, connects, checks `PeerIsUs`, sends the request with a newline, and maps the `ReadReply` result. Two of its exits are written as `mayHold ? Claim::Alone : Claim::NoneRunning`. The refused-connect counter applies only when just asking, and the final fall-through gives `NoAnswer` for a start and `NoneRunning` for a request. The logic is right, but it is hard to follow, and that is the whole need. No behaviour should change.

I plan to split the steps out of the loop rather than keep one routine with a cleaner flag. A `Hold` helper binds and listens, and reports through an out-parameter whether the failure was `EADDRINUSE`. It captures `errno` before closing, just as the current code saves `bindError` before `close`. If `listen` fails after a good bind, its errno is the one read, which matches what happens now. An `AskHolder` helper makes one connect-and-ask attempt and returns a small enum: no socket, nobody, stranger, dropped, or the three real answers. An `Answered` helper turns the three real answers into `HandedOver`, `Refused` or `NoAnswer`, and returns nothing for the rest. The 25 ms sleep moves into `Pause`. With these pieces, `claim` and `ask` each become a short loop that states its own policy. I prefer this to moving `mayHold` into the helpers, because then the flag would just be scattered further. The one place the two callers really differ is what a non-answer means, and that stays in each loop.

I need to check that each outcome lands where it does now. For `claim`, a failed socket in `Hold` gives `inUse` false and so `Alone`, as before. A failed client socket or a stranger also gives `Alone`. Nobody there, or a dropped reply, pauses and tries again. Running out of attempts gives `NoAnswer`. For `ask`, a failed socket or a stranger gives `NoneRunning`. Only `Nobody` increments `refused`, and the third refusal gives `NoneRunning`. A dropped reply pauses and retries without counting, and running out of attempts gives `NoneRunning`. All of this matches the current branches, including the fact that dropped replies never count toward the three refusals.

There are a few details to get right. `Hold` must set `inUse` to false at entry so a failed socket never reads a stale true. `Answered` returns `std::optional`, so the file needs `<optional>`. The casts can become `const sockaddr*`, since `addr` is passed by const reference. The `Reply` switch in `AskHolder` should list every value and fall to `Dropped` after it, so a missing case stands out to the compiler, much as the old switch did.

Outside this file, the private declaration of `reach` in the header has to go. Nothing else should call it, but a search of the project for any other use is worth doing before removing it. The public `claim` and `ask` signatures and the `Claim` values stay as they are, so callers should not need to change.

Tests should pin down each outcome for both paths, so the split is proven behaviour-neutral. A free name gives `Holder`. A live holder that answers done, unknown or nothing gives `HandedOver`, `Refused` or `NoAnswer` to both `claim` and `ask`. A socket under the name owned by another user gives `Alone` from `claim` and `NoneRunning` from `ask`. A stale bound socket that refuses connections gives `NoneRunning` from `ask` after a few tries, while `claim` keeps retrying until its attempts run out and returns `NoAnswer`.